A layer set has no way to carry a background file shown under its layers. Whoever opens a background has to keep it alive separately, and it can outlive or predate the layers it belongs with. The background should stay open exactly as long as its layer set.

Today LayerSet owns its MapLayer objects through unique_ptrs and keeps a drawing order plus a lifetime token that FeatureRefs watch. Nothing in it refers to a background, so the background's lifetime is managed somewhere else, probably by the caller. I want the layer set to own it outright, with a std::unique_ptr<BackgroundFile> member, a setter that takes ownership, and a getter that returns a raw pointer which is null when there is no background. I could treat the background as one more MapLayer in layers_, but it is drawn under everything and is a different kind of thing. So I keep it out of layers_ and drawing_order_.

I declare the member before layers_. Members are destroyed in reverse order, so the background outlives the layers during teardown, which helps if any layer still points at it. Calling the setter again replaces the old background and closes it, and passing null clears it. The header needs an include for map/BackgroundFile.h, and I will put the includes in order while adding it. Code that opens backgrounds still needs a look, so it can hand ownership over. A test should check that background() is null by default, returns the object after it is set, and that replacing it destroys the previous one.